Several source files define file-local helpers and constants with the same generic names, such as a bar height or a margin. When those files are compiled together as one translation unit, the names clash and the build fails. The paper settings screen should build cleanly in that setup and keep its layout exactly as it is.

In the paper settings controller, a 44-point constant named kBarHeight sits in an anonymous namespace. viewDidLoad uses it twice: as the table view's top content inset and as the height of the navigation bar frame. An anonymous namespace only keeps a name private to its own translation unit. If this file is merged with another file that probably declares its own kBarHeight, both land in the same unnamed namespace and the compiler reports a redefinition. The same thing happens with the duplicated stretchMatrix helpers and with the key help panel's kMargin, kTitleHeight, kCornerRadius and kRimWidth.

The fix depends on the kind of name. The stretchMatrix copies are identical, so I move them into one shared helper in detail. The bar height is a value for this screen only, and a shared constant would wrongly tie it to other bars. So I rename it to kPaperBarHeight, in the same spirit as the Help prefix used for the panel's constants. Both uses in viewDidLoad must change together so no reference is left on the old name. A check should confirm the file still compiles when merged with its neighbours, and that the table inset and the navigation bar height are both still 44.